The highest image number chosen in each calculator panel lives in two globals in the calc namespace, and the instructions toggle's caption state is not clearly owned by the window. Two main windows, or two tests, therefore share and overwrite each other's state. Each window should keep its own panel maxima and toggle state, starting fresh.

Right now calc declares `weapon_max_image_no` and `clothes_max_image_no` as externs that start at 0. The header comment says the main window sets their defaults before first show. `build_controls` copies `PANELS[i].maximum` into each `CalcPanel`, which probably points at one of those globals. So every window writes through the same storage. I will give `MainWindow` a `max_image_nos_` array, indexed by panel like `panels_`, `frames_` and `labels_`, and point `panels_[i].maximum` at `&max_image_nos_[i]`. Then the globals and their declarations can go, and `PANELS` likely no longer needs a `maximum` field, which I still need to check. Because `MainWindow` is a non-copyable `QWidget`, the array never moves and those pointers stay valid.

For the toggle, I am adding `toggle_shows_instructions_next_`, which starts true because the caption offers the instructions at start, plus a getter and setter. Wherever the click handler keeps this state today still needs a look before I switch it over. The code that sets default maxima must now write into the window's own array before it is shown. Tests should pin down that two windows keep independent maxima, that the defaults are set before show, and that the toggle starts as true and flips per window.